When the settings file cannot be written, for example because the data folder is read-only or something else sits at that path, quitting the program should still work cleanly. The user should be told once that the settings could not be saved. Shutdown should not end in a stream of error boxes or in an exception that reaches the crash reporter. Losing one session's layout is acceptable; a messy exit is not.

On shut-down, TDM::DataModuleDestroy catches EIniFileError from AppSettings->Save, logs it and shows "Unable to save the settings: " plus the message. The main form also writes its layout to RegIniFile when it closes: splitter, search scope and the rest, as the layout round-trip test shows. That write probably goes through a separate path that either reports on its own or lets the error escape. So one unwritable file can mean two boxes, a write attempt that fails again and again, or an exception out of close(). I want both saves to go through one shared reporting step tied to RegIniFile. It should remember that this file has already been reported, so the user sees the message once. Each save should try the write only once and not retry. How the form's layout save handles the failure still needs a look.

The test needs a real failure, not a mock. I show the form, delete the ini file and create a folder at IniPath() so every write fails. Then I record message boxes, reset the form, and check that close() and resetting the data module throw nothing. Exactly one box should appear. It should be an Error, and its text should start with "Unable to save the settings: ". That pins down both the single box and the existing wording. This needs QDir and QFile in the test file.